Stat failures reach callers only through errno, which can be overwritten before the caller reads it. Callers that need the reason, such as telling "removed since listed" apart from real errors, should get the error code back directly. Every existing call site must keep its current behaviour.

In kernelAnchorsOf, statNode is treated as a boolean that is true on success. The anchor check declines with kAnchorsUnknown when the directory did not open, when the stat failed, or when STATX_MNT_ID is missing from the mask. statNode is moving to the convention used by fillNode and similar helpers: 0 on success and a negative errno on failure. Under that convention the existing negation would flip the meaning. A successful stat would return 0 and trigger the decline on every box, and a failed one would be declined only by the missing-mask check on its empty statx. So this call site has to test for a non-zero result instead. This site never reads errno, so nothing else here changes. The message text, the mount-id comparison against want.mount->id and the missing-mask check all stay as they are.

I don't keep a boolean wrapper beside the new form. Call sites such as the directory walkers need the returned code to ignore -ENOENT, and two conventions for one helper invite exactly this kind of inversion. Every other statNode caller needs the same audit. A test should pin that a box whose mounts match the table is not declined, and that a mismatched or unopenable mount still yields kAnchorsUnknown.